The command-line fetch program has no way to set how many days of pictures the "Date and time" archive naming keeps. It always uses the days kept that the setup window saves beside GLAVEN.CFG. A user running unattended fetches wants to set this per run with a `--keep-days N` option, with 0 meaning keep everything and the newest picture of an entry never removed. A value that is not a whole number in the allowed range should stop the program with a clear message before any fetching starts.

Today runFetchProgram sets up the config, quiet, until-stopped and parallel options, checks the positional arguments and the parallel count, and then hands the program directory, the until-stopped flag and the connection count to the run object before calling exec. Nothing carries a days-kept value from the command line. The run probably falls back to the MoreSettings saved beside GLAVEN.CFG, which the setup page now writes.

I plan to add a `--keep-days` option that takes an N value. Its help text explains that it applies only to "Date and time" names and that the saved days count when it is absent. I will parse it with the same parseKeepDays the setup page uses, so the window and the command line accept the same range up to MostKeepDays. I will not write a separate integer check here. parseKeepDays returns an optional, so I can keep "not given" apart from "given as 0" and pass the result straight to the run's setKeepDays. The run then uses the given value in place of the saved one only when it is set.

On the edge cases, the option may be present with an empty or blank value. I reject a trimmed-empty value explicitly, because parseKeepDays might treat blank as 0 and I don't want that. A bad value prints a message naming the range and `--help`, then returns 1 before any fetching starts, in the same style as the positional-argument error. Tests should cover that 0, a value in range, out-of-range, non-numeric and blank values behave this way, and that the option overrides the saved days while leaving them untouched.